When the four corners given for placing an image enclose no area, they are still accepted today. That happens when three corners lie on one line, two coincide, all four lie on one line, or all four are one point. No projective map lays the image square on such a shape, yet the image would be drawn and picked through one. Such corners should be refused, and a position file holding them should count as damaged. This must also hold for coordinates near 1e6. A corner only slightly off the line still makes a convex quadrilateral and must stay accepted.

SetCornerMapping already refuses crossed quadrilaterals, such as swapped P1 and P2, and corners bent inwards. That check probably looks at the sign of each corner's turn and treats only a wrong sign as a fold. A turn of exactly zero then slips through. Three corners on the diagonal from the lower left to the upper right, or a repeated upper corner, leave a triangle or less. The solve then yields a map that is not one. The existing DegenerateCornersGiveNoNaN test only guards against NaN and does not decide acceptance, so I still need to check that its cases agree with the new refusal.

I want the refusal to ask for every turn to be strictly convex, not to compare against an epsilon. A fixed tolerance would either refuse a corner that is honestly 1e-9 of the side off the line, or pass degenerate ones at large coordinates. The key is computing the turns from differences taken relative to one corner, probably in long double as the mapping is already worked out. Near 1e6 the absolute products would otherwise drown a 2e-8 offset. In doubles, 1e6 plus 10 plus 2e-8 is still distinct from the point on the line, so the zero test stays exact.

The test runs both bases, 0 and 1e6, over five shapes with no area. It then takes hairs of 1e-9, 1e-6 and 1e-3 of the side. Moving the lower right corner outward (plus d, minus d) must be accepted, and moving it inward toward P1 must be refused as a fold. The position-file reader should report PositionFileState::Damaged for a triangle and for four points on one line. That probably follows from the same call, but I'll confirm the reader maps a false return to Damaged.